The star image test that checks one "Star Data Tool" header per run builds its expected report line from the window it closed earlier in the test. That window has already been deleted, so the test may read freed memory or pass by chance. It should read the values from the window reopened after closing.

In AMeasuredStarIsReportedUnderOneHeaderPerRun, the test closes the star image tool and flushes DeferredDelete events with QCoreApplication::sendPostedEvents. It then checks that every glyph is out of use and calls tool() again to reopen the tool, but it throws the result away. After the click at (61, 50), it builds the expected report line from w.lblStarX, w.lblSigma and the other labels. Here w is probably the reference taken before the close, so it now points at a deleted widget. This is use-after-free, and any pass depends on what is left in that memory.

The fix is to keep the reference that tool() returns, as again, and read all six labels (StarX, StarY, Sigma, FWHM, StarADUs, SkyADUs) from it. I add a short comment saying the closed window is gone. Re-fetching through tool() at the point of use would also work, but one named reference is clearer. The test still requires a single header and three occurrences of the line, so the assertions and what they pin down stay the same.